Parsing a large page takes far more memory than it should. Each tag and run of text, each attribute, and each tag list (every form, link, table, row and cell holds one) carries words that hold little or nothing. These are a second list pointer, a separate attribute count, bools scattered between wider fields, and a full vector for lists that mostly hold one item. Please shrink these objects without changing behaviour. Order, counts, lookups, Last and the out_of_range errors must stay as they are. An Add that fails to allocate should throw and leave the list unchanged.

Today TclHtmlTagList wraps a std::vector<TclHtmlTag*>, which on the usual implementations is three pointers, even though most lists hold one tag (every link has exactly one). TclHtmlTag keeps FFirstAttribute and FLastAttribute plus an int FAttributeCount. It has IsTextNode, FInArena and IsEndTag spread between pointer and string members, so each bool probably costs a padded word. TclHtmlAttribute has a lone bool FInArena ahead of FNext. A page has one object per few dozen bytes, so every word shows.

For the list, I want a uint32_t FCount and a single word. That word is a union of FOne for one item and a malloc'd FItems block once there are two or more, which keeps the list at 16 bytes. If the capacity goes 1, 3, 7, 15, it follows from the count alone, because the storage is full exactly when (FCount & (FCount + 1)) == 0. I then need no capacity field. Grow goes from the inline slot to a malloc'd block of 3, copying FOne in. After that it reallocs to 2·FCount+1 and throws bad_alloc if that exceeds INT_MAX, since Count() returns int. I use malloc/realloc rather than new[] so a large list can move without a copy. Data() picks &FOne when FCount <= 1 and FItems otherwise. Items, IndexOf, FindTag, FindTagWithAttr and Last all go through it. The destructor moves out of line next to Clear. Clear must destroy owned items through Data(), free the block only when FCount >= 2, and reset FCount and FOne.

Failure has to leave the list intact. Add calls Grow before writing or incrementing. In the malloc branch, FItems is assigned only after success, so FOne is still valid if allocation fails. A failed realloc leaves the old block in place. Both branches throw before anything changes.

For attributes, I make the list a ring. The tag keeps only FLastAttribute, and its FNext points at the first attribute. An FIsLast bit tells NextAttribute to stop. The count comes from a 30-bit FIndex stored in each attribute, so AttributeCount is the last one's FIndex + 1. FInArena becomes one bit, and the three bitfields fit the four bytes after ValuePos that padding already takes. Thirty bits is enough because each attribute takes at least two bytes of tag text and a parsed text is under 2 GB. AddAttribute has to number the new attribute, clear the old last one's FIsLast, link the new one to the first, and set its own flag. With one attribute the ring points to itself. ClearAttributes and AttributeAt must walk by count or FIsLast rather than wait for a null FNext, since there no longer is one. Attribute destruction must read the FInArena bit. I still need to check the parser's other code that touches FNext or FFirstAttribute directly.

In TclHtmlTag I move IsTextNode, IsEndTag and FInArena after ContentPos so they share its word. That reorders members, so each constructor's initializer list needs a look against the new declaration order. Default initializers on bitfields need C++20, which the build has to allow.

Tests should pin the storage transitions. The list tests should cycle through limits such as 70, 1, 2, 3, 0 and 8 with Clear between rounds, and check Add's return value, Count, Last, every Items entry, IndexOf, FindTag and the out_of_range at Count. The attribute tests should add one to five attributes and walk them in order with the right OwnerTag. They should also check AttributeAt, the case-insensitive value lookup, and that after ClearAttributes the count is zero and FirstAttribute and FindAttribute return null. Running this twice proves the ring resets cleanly.